When "Auto einbinden !" cannot record the new car, the swap still overwrites game files first. This happens when the car list or a maps list file is read-only, or the cars folder sits on a write-protected disk. The player ends up with a changed game and no record of the car, or with a bare "I/O error 183". The swap should stop before touching the game and name the file that cannot be written. The page should keep its input. When the disk is simply full, the player should be told after the copies. A retry once there is room must still record the car and keep the original stock backup.

The current test for a working folder that cannot be made expects an error box reading "I/O error 183". That is a raw system message that tells the player nothing. From that test and the failures it describes, the swap probably copies the chosen model and paint files first. Only afterwards does it try to write carlist.sav and the maps list files under tolvane/cars. A write failure at that point leaves the game half-changed: stock models overwritten, a backup folder made, and no car list entry pointing at any of it.

Most of these failures can be predicted. A read-only file, a folder sitting where the file should be, a missing parent folder, or a write-protected disk can all be seen before anything is copied. So I want a check of every recording target before the first copy: carlist.sav, the maps list of the stock car being replaced, and the maps lists of any extra stock cars selected for the swap. The check must leave no file behind. I prefer this to writing the records first and rolling back, because a rollback would itself touch the game and could fail too.

When the check fails, the swap shows a message box built from the new NotRecordableMessage text, then a newline and the full path of the offending file. The working-folder test changes to expect this box, naming tolvane/cars/carlist.sav under the game path, instead of the I/O error.

A full disk cannot be predicted by such a check, since the space runs out only when the maps list file is written, after the copies. In that case the copies happen and the done message appears. Then NotRecordedMessage follows with the "Cannot create file" text for tolvane/cars/1.txt, and the car list stays exactly as it was. The page keeps the chosen model and the backup tick so the player can try again. The subtle part is the retry. By then models/fordtco00.4ds already holds the new model, so the retry must not replace the backup with the swapped file. The backup must still hold the stock content. The same holds for a second swap onto the same stock car and for tables/vehicles.bak, which must stay "old table".

Tests go in as a parameterised suite over four cases:
- a read-only carlist.sav
- a read-only maps list of the target stock car
- a read-only maps list of an extra stock car selected through BitBtn1, ListBox12 and Button68
- the cars folder on a small write-protected disk

The disk-based case skips when mounting is not possible. The existing list is written with English labels so that starting the window leaves the file unchanged. In the read-only carlist case, the start's own write of the list fails as well, so one error box is expected up front. Each case should pin down that:
- no Information box appears
- the game folder's entries are identical before and after
- the stock model is intact and no models_backup_folder exists
- the list still has two cars
- the chosen model, the combo index 1 and the ticked backup all remain

The same recording check applies to the installer's wizard page and to duplication onto selected stock cars. Those get matching tests, along with the shared disk and unwritable-file helpers and the new text slot. The lower-level check also needs tests of its own: case-insensitive paths, links, new files and missing folders.